In sample_count, the early-exit check for the per-radius coarse case is wrapped across two lines, unlike the neighbouring one-line guards. Put it on one line so the function's guards read consistently, with no change in behaviour.

sample_count starts m at 2 and then returns early in three cases. The first is when rule.delta equals DBL_MAX. The second is when rule.per_radius is set, rule.scale is positive, limit is at least 2, and surely_coarse(kappa, ell, rule.scale) holds. The third comes after h is computed, when h is at least DBL_MAX. The first and third guards are single lines. The second has its condition on one line and the return on the next, which makes it read as if it might be different from the others. I want all three to share the same one-line form.

The condition, the order of its operands and the return value all stay exactly as they are, so nothing in the behaviour changes. I only need to check that the longer line fits the project's column limit, which the formatter configuration probably decides. No test should be affected. The existing tests of sample_count for the coarse and fine cases should pass as they do now.